The external-programs glue still talks to the dialogs and the main window through names that say nothing: Form1, FrmEditWait, FrmPreference, FrmOtherSetting, FrmMtnAbout. The handler for the sound-collecting help item is called mnuhelpAtume_Click. Anyone reading or testing this code has to guess what each window is for. The windows should carry descriptive class names, and this file should follow them. The help item's handler should say what it does. Nothing a user sees should change: menu object names, window object names, captions and dialog results all stay the same, so saved layouts, tests and menus keep working.

This file wires menu actions by object name through m_window.menuItem and a small wire lambda. It runs the preference, other-settings and editor-wait dialogs as modals through m_app.platform.modals.run, and it opens the about box as a non-modal window. Every type it touches still has an opaque name: Form1 for the main window, FrmEditWait, FrmPreference, FrmOtherSetting and FrmMtnAbout for the dialogs. The handler that opens kSoundCollectingPage is mnuhelpAtume_Click. The class renames happen in the dialog header and source and in the main window's own files. This file has to follow them or it will not compile.

I rename the types only. The main window becomes MainWindow, and its include changes from ui/Form1.h to ui/MainWindow.h. The dialogs become EditorWaitWindow, PreferenceWindow, OtherSettingsWindow and AboutWindow. The handler becomes collectSoundsAction_Click. The string passed to wire stays "mnuhelpAtume" because the lookup is by object name, and menu names, and probably other code, depend on it. For the same reason the dialogs' setObjectName values stay as they are, such as "FrmEditWait" and "frmPreference", and so do the "Label1"-style widget names given through Named. Renaming those strings would quietly break lookups. Keeping the old handler name and adding an alias would leave the confusion in place, so I replace it outright.

Members such as ComRestart, ComEnd, ComOK, TxteditProgramPath and ComEdit keep their names. The tests drive those widgets directly, and renaming them too would widen this step without need. EditorWaitWindow::kEndProgram keeps its value, so the loop in ComEdit_Click still ends the program only on "Brenlo終了" or the close box. Escape still does nothing, because reject() stays empty. The about window is still created with new and shown, not run as a modal.

Other places need a look too: the header declaring mnuhelpAtume_Click and the Form1 reference, the main-window class files, and every other file that includes ui/Form1.h. The change notice-board of help handlers may be declared elsewhere too. The save-changes dialog (FrmHenkou) is renamed to SaveChangesWindow alongside this work, and the test include moves from ui/FrmHenkou.h to ui/SaveChangesWindow.h, so every reference to the old header needs updating. Because the lookups rely on object names, a grep for each old class name across the project is the real check.

The tests keep their behaviour and just use the new type names: In<PreferenceWindow>, In<EditorWaitWindow>, SaveChangesWindow::Cancel and SaveChangesWindow::No. They should still check three things. Escape leaves the wait window open. "Brenlo終了" and the close box lead to the save-changes question, and Cancel returns to waiting. Choosing an editor in the preference window enables ComEdit. A check that the "mnuhelpAtume" action still opens the sound-collecting page would confirm that the renamed handler is still wired.